The program needs a question box whose buttons name what they do, such as save, discard or cancel, in place of only the standard Yes/No/OK sets. The test double that records and answers dialogs must support it too, so tests can queue a choice and check what was asked. When nothing is queued it must close the box without a choice, so that no test ever saves by accident.

The scripted dialogs double records messages, file dialogs and colour dialogs, and answers each from its own queue. Each kind has a default for an empty queue. A message gets its default button, or Yes when it has none and Yes is offered, or else OK. A file dialog gets an empty path, and a colour dialog is cancelled. The Dialogs interface is gaining a pure virtual `choose` that takes text, title, icon, a list of button captions, a preferred index and an escape index, and returns an index. So the double will not compile until it overrides it. The real implementation returns `escape` when the box is closed without a click, and the double should behave the same way.

I'll record each call as a ChoiceCall (text, title, buttons, preferred, escape) so tests can check the wording and the order of the buttons. Answers will be button indexes held in a `choiceAnswers` list. With nothing queued, it returns `escape` rather than `preferred`. This is the opposite of how messages default, and it is on purpose: the preferred button is probably "save", and a test that forgets to queue an answer should not write files. The header comment has to say so. `clear()` must also reset the recorded choices. It leaves the answer queues alone, as it already does for the other kinds.